The tool is being trimmed. The firewall-tool detection is going away, and the behaviour pinned by the "noCounterNoJudgement" case (a stream whose frames carry no counter) is no longer something the suite should hold fixed. The tests should cover only what stays supported, so they don't block the cleanup.

The parameterised suite feeds frame sequences into the analysis and checks a result tuple. "noCounterNoJudgement" builds its frames with run(0, 100, 0.01, 0). Its expectations are 100 frames, zero in every other counter slot, kFresh, and false. The final argument of 0 probably means the frames carry no counter value, so the case asserts that such a stream draws no loss or order verdict. Since that handling is being reworked or dropped, this expectation would now either fail or pin behaviour nobody wants to keep. The right move is to delete the case rather than rewrite it to some new expected tuple.

The neighbouring cases such as "nothingYet", "stopped" and "notYetStopped" stay as they are and still cover the freshness states. In the companion test file, the Firewall test and the firewall.h include go, along with headers that only that test used (sys/stat.h, cstdio, cstdlib). Whether any other code or tests still use a counter-less stream or the firewall helpers needs a look.